TPicture names its only data member `graphic_` with a trailing underscore. The surrounding code probably uses the `m_` prefix for private members, so this class stands out and is harder to read next to its neighbours. Bring the member's name in line with that convention in both the header and the implementation. Nothing visible should change: copying, assigning, Bitmap(), loading, saving and the inline Empty/Width/Height accessors should behave exactly as they do today. The public interface stays the same.

TPicture holds a single `std::unique_ptr<TGraphic>` named `graphic_`. The copy constructor clones it. Both SetGraphic overloads replace it and call changed(). Bitmap() swaps it for an empty TBitmap when the held graphic is not a bitmap. Assign(const TPicture*) reads another picture's pointer. LoadFromFile moves a freshly loaded graphic into it, and SaveToFile forwards to it when it is set. The header's inline Graphic(), Empty(), Width() and Height() read it too. The only thing wrong is the name: it uses a trailing underscore, where I want the `m_` prefix so this class matches the convention I expect elsewhere.

I rename it to `m_graphic` and leave everything else alone. I don't reorder logic, collapse the SetGraphic overloads, or touch Assign(const TGraphic*) or CreateGraphic, which don't refer to the member by name. Mixing a behaviour change into a rename would make both harder to review. Every use has to switch at once: the declaration in the private section, the inline accessors in the header, and each reference in the .cpp. That includes `other.m_graphic` in the copy constructor and `src->m_graphic` in Assign, since those reach into another instance. If I miss one, the build fails, so the compiler is my completeness check. I should still grep the project for `graphic_` in case some friend or test reaches the member directly. Members of other classes with similar names are out of scope.

No new behaviour needs a test. The existing tests should pass unchanged: a deep copy is independent of its source, and Bitmap() on an empty or non-bitmap picture yields an empty bitmap. Empty, Width and Height should still report as before.